The figure-tick benchmark steps the sandbox without pause after settling, so over a long run the scene drifts away from the settled state it is meant to measure, and the contact count comes from one look at the end. Comparing with the Box2D and Chipmunk2D rings means running separate programs and dividing the times by hand. I want one run that measures a steady scene, reports the average contact count and how often the double arithmetic falls back to long double, and ends with a table of our processor time against the faster peer, checked against speed goals.

Today `Run` builds the figures, settles them with 200 steps and then calls `Box.Step()` once per iteration for as long as the framework likes. The state it times at iteration one million is not the state it times at iteration ten, which matters most for `BM_Squeezed`, where heavy gravity keeps reshaping the ring. The `contacts` counter adds up `F->Contacts` after the loop, so it shows the last tick, not the ticks that were timed. The Chipmunk2D peer is its own benchmark file that carries its own benchmark include, and its header comment says its time per step is meant to be set against `BM_Points` and `BM_Squeezed`, but nothing actually does that.

My plan is to restart from the settled state at a fixed interval. Rebuilding the sandbox and settling again would be far too slow to do inside the loop. Instead I save exactly what a step changes in each figure: the point array, centre, previous centre, velocity, bounds, the angle fields, contacts, stuck counts, group and parked flag. I put those back between `PauseTiming` and `ResumeTiming`. The point records are copied over the same vector, so their ring links should stay valid, but I want to confirm that assigning the vector does not reallocate. `RandSeed` and `Box.Tick` are restored as well, so that each restart replays the same trajectory. The settle count, the restart interval and the squeeze gravity move into a shared peers header, so that the Box2D and Chipmunk2D rings use the same numbers. The Chipmunk2D space comes to keep its ring bodies as well, and it gains its own save, restore and arbiter-based contact count to match.

Contacts are now summed on every timed step and divided by the number of iterations, with a guard of at least one iteration, in a `bench::Report` helper that the peers can share. The counters for the long double fallbacks are global, and every benchmark in the process adds to them. So I take a copy before the loop and report only the difference, as fallbacks per pull and per ease. I guard those denominators against zero too.

For the ratios I replace the default main with my own. It wraps `ConsoleReporter` so the console output stays the same, and it records the adjusted CPU time of each run in nanoseconds. It skips runs that errored and keeps only iteration runs, not aggregates such as the mean or standard deviation when repetitions are on. The time unit has to be converted with `GetTimeUnitMultiplier`, because the benchmarks may report in different units. Each row compares our time with the faster of the two peers. If only one peer was built, that one is used; if neither was, the row prints "no peer in this build". A row with no time of our own is skipped, which happens when a filter leaves it out. The 32-point and 128-point rows carry goals of 15 and 25 times. The squeezed row carries no goal, because the peers' rings do not stay on the floor, and it points to the README instead. I print the load average from `getloadavg` before and after the run, since a busy machine can make a missed goal meaningless. The header comment gains a taskset example for pinning the run to one core.

The build has to link the peer sources into this executable when it finds the libraries, and it must stop linking the benchmark's own main. I still need to check how the peer files register their benchmarks, so that their names match the strings in the table, such as `BM_Box2D_Points/points:32`.

To check the result, I want to confirm that a restart reproduces the same step-by-step positions as the first pass after settling, and that the contact average for the squeezed scene holds steady between short and long runs. I also want a filtered run with no peer matched to print dashes rather than garbage.